When a subcommand fails, its error message often repeats what the user gave, such as a SQL statement or a file name. Any control characters in that text currently reach stderr raw. An escape sequence can then act on the terminal instead of being read. The message should show these characters escaped, and newlines and tabs should stay as they are.

runCommand collects a failure message from the subcommand body. After releasing the host, it writes the message straight to stderr as "r01 <name>: <message>". That message can echo user input, so an ESC or BEL inside a statement's text gets to the terminal and is interpreted there. The fix belongs at this single point of output, not at each place that builds a message. That way every subcommand gets it, including sql with its echoed statement and report with its file names. I'll add a small helper that copies the message character by character. It replaces any QChar::Other_Control character with a \xNN escape in two-digit, zero-padded hex, and it passes '\n' and '\t' through so multi-line messages keep their layout.

A test should run sql with a statement holding ESC and BEL. It should check that the exit code is 1, that neither character appears raw in stderr, and that the text \x1b]0;owned\x07 is present.